A script that opens the shared port at the laser's line settings works the first time. It can fail with EINVAL on a later open. The pty refuses a set-up that changes nothing it supports, and today the port only falls back to its created settings when a close is noticed. If a script closes and reopens before that notice is handled, its set-up changes nothing and is refused. The same happens if the created settings already match what the script asks for. Every open by every script should get its line set-up accepted, however quickly it reopens.

Right now SharedPort::open reads the terminal's settings into createdSettings and makes them raw. It applies them and keeps them. An inotify watch on the terminal device calls restoreSettingsAfterClose on IN_CLOSE. That handler drains the events and writes createdSettings back. The header comment explains why: a pty rejects a tcsetattr that changes nothing it supports, parity for one, with EINVAL. So a script opening at the laser's settings only succeeds when something it supports, in practice the speed, actually differs. Restoring createdSettings covers that only if its speed differs from what scripts ask for. Nothing guarantees that. cfmakeraw leaves the speed at whatever the pty had. The restore also depends on the close notice arriving before the next open's set-up.

So I want a known speed that no script requests, and I'll use B50. The port is put at that speed when created. After a close it goes back to that speed only, not to a whole saved termios. A script still holding the port, say a second opener, keeps its other settings. A pty's speed affects no data, so dropping it back under a live script does no harm. With that, createdSettings and the termios include in the header go away. The helper letNextSetUpThrough reads the current settings. It writes only if the output speed isn't already B50, which avoids a needless tcsetattr each time. I'm renaming the close handler to noticeScriptClosed, since it no longer restores anything. The header comment needs rewording to match.

The race remains: close then open before inotify fires. To cover it, readAvailable also calls letNextSetUpThrough whenever data arrived. A script that has spoken has already done its set-up, so resetting the speed then is harmless, and the next open changes the speed again even if the close notice is late. A script that reopens without ever writing still depends on the close notice. That seems acceptable here, though I'll note it in the comment. The tcgetattr failure path just skips the reset.

A test should open the terminal side, apply the laser's settings, close, and reopen immediately. It should assert that the set-up succeeds each time, including without waiting for the close notice, as long as a line was written in between. It should also check that the output speed reads back as the reset speed after a line arrives.